The placement rules for the main window (the stored placement type, the frame extents type, the start-up sizing and the placing steps) are being moved out of the global namespace so each rule reads with the module it comes from. The layout reach tests still use the old unqualified names and will stop building. They also keep their own pointer to the window and delete it themselves, duplicating window handling that the shared main window fixture should own. The tests should build against the qualified names and leave window lifetime to the fixture, with every check unchanged.

Today LayoutReachTest derives from MainWindowFixture but keeps its own Quillgrid pointer w, fills it from make() in start() and in the tests that build the window themselves, and deletes it in its own TearDown. The placement arithmetic in AtStartUpTheFitPlotHasRoomAndTheMainFittingControlsShow uses WindowPlacement, FrameExtents, startUpPlacement and placeMainWindow with no qualification, because they have been global until now.

Those rules are moving into a StartUp namespace. The main window's own code already calls StartUp::startUpPlacement and StartUp::placeMainWindow, and the window placement rule tests use StartUp::WindowPlacement. Frame queries move under WindowFrame, and the stale-file cleanup moves under SettingsRules. The helpers these tests call have to follow, or they will not compile. I could add using-declarations at the top of the file, but the point of the move is that a reader sees where a rule lives, so I will write StartUp:: at each use, as the other test file does. The lambda startUpSize then returns StartUp::placeMainWindow(...).final, and here and p become StartUp::WindowPlacement. The frame is built field by field as a StartUp::FrameExtents with left and right of 1, top of 20 and bottom of 5, exactly as before, so the expected sizes are unchanged.

The window ownership matters more than the names. If the shared fixture is to create and delete the main window, which I expect since it is the natural home for teardown across window tests, then keeping a second w here would shadow the fixture's pointer. Either our delete would also run in the fixture's teardown, a double delete, or the fixture would never see the window it has to clean up. So I drop both the local TearDown and the local member, and every place that did w = make() asks the fixture to make the window instead. After that, w in these tests should be the fixture's pointer. I still need to check that the fixture's helper stores the window where w refers to it and that its teardown deletes that window exactly once.

The places to change are start(), AtStartUpTheWindowManagersFrameStaysOnTheScreen, AtStartUpAWindowManagerSlowToShowTheWindowStillGetsItsFramePlaced and the fit plot start-up test. The two window manager tests set placementFromDefaults and window_x on the window right after it is made, one giving it a window manager frame first and the other hiding it first, so the helper must not show or place the window on its own beyond what make() did. Otherwise those tests would start from a different state. That also needs a look in the fixture.

There are edge cases at failure paths. start() uses ASSERT_TRUE on runUntil, and a failed assertion returns early out of the helper. With the pointer owned by the fixture, the window is still torn down whatever happens in the test body. If a test never makes a window at all, the fixture's teardown should cope with a null pointer. Before, delete on nullptr covered that.

No checks are added or loosened. The tests still require that the start-up timer places the window at windowWidth by windowHeight, that the window manager's frame and title bar stay on the screen, and that the fit plot test's window size equals what StartUp::startUpPlacement followed by StartUp::placeMainWindow gives for the real root size and for each listed screen. What I need from a run is that the suite builds against the namespaced rules, the results match the results before, and nothing crashes at teardown, which would mean a double delete.